The button for a new extra charge on a company's financial page opens a search over the exam catalogue, and it must offer only the catalogue's services and products. It must not list any exam, meaning the clinical exam 0 and everything above it, and it must not list the billing's reserved rows from -1 to -31. Picking either kind would create a wrong charge. Once the search closes, the exam table must be back to unfiltered, because other screens share it.

This test file already covers an extra charge added from its button and then saved or undone with the company. Nothing checks what the search behind that button offers, or what state it leaves the shared exam table in. The session's catalogue table TbExames is likely filtered for the search. If that filter is too wide, exams or the billing's reserved rows slip into the list. If the filter stays on afterwards, other forms see a cut-down catalogue. I still need to check the click handler for BtnNovoCobrAd to confirm its filter excludes both ranges and is switched off on every way out, including a cancel.

I'll pin this down with a test in the existing ClientesDialogos fixture. It first asserts that a fresh folder really has rows between -31 and -1; otherwise the exclusion proves nothing. Then it opens company 7 on the financial page, presses the button, and catches the modal FrmSearch. While that modal is up, the test walks TbExames, collects every CodExame, sorts the list (so I need <algorithm>), and expects exactly -41 and -40, the fixture's services. It cancels the search so nothing is added, then checks that Filtered() is false. Last, it puts TbClientes back into Edit, because the empresa7 helper expects each round to end on a company in edit, like the other tests.